Closing the main window discards rows the user moved into, out of, or sorted in the save area since the last save or load, with no warning. Closing should offer to save such changes and let the user cancel. Separately, a result grid that has just been refilled keeps an old selection, so rows the user never picked again can be moved.

Right now Form1 keeps no record of whether the save area differs from what was last saved or loaded. closeEvent calls Form_Unload and accepts the event unconditionally, so unsaved moves or sorts are lost quietly. I'm adding a member flag, m_saveAreaChanged, that the move, copy and sort paths set, and that save and load clear. I'm also pulling the writing part of CmdSave_Click into WriteSaveArea, so the prompt gets a plain true or false back. SettleSaveAreaChanges then asks the user and returns false on cancel or on a save that does not complete. closeEvent ignores the event in that case. It skips the prompt when m_unloaded is already set, so a repeated unload does not ask twice. The title string is a parameter so other exit paths can probably reuse the helper.

PrepareResultGrids refills the prediction grid but can leave a stale selection and an enabled move button. UnselectGrid(0) clears both. Tests should check that closing with no changes does not prompt, that cancelling keeps the window open, that a failed save also keeps it open, and that a refilled grid has nothing selected and its move button disabled.